Two benchmark programs each carry their own identical copy of the helper that reads the process's resident memory from /proc/self/status. The copies can drift apart, and any new benchmark that wants memory figures has to copy the helper yet again. There should be one shared helper that every benchmark uses.

This benchmark file defines ResidentKb() near BenchQbankBuild. The function opens /proc/self/status, finds the "VmRSS:" line and returns the number after it in kilobytes, or 0 if the file can't be read. A second benchmark, the paint-timing one that also counts web-engine child processes, has a byte-for-byte identical copy. I'll move the function into a small shared header, ResidentMemory.h, beside the other bench helpers such as PaintWatch.h and TestMedia.h, and include that header in both programs. I'm choosing this over leaving one copy and declaring it extern because these are separate executables. A header that both include is the plain way to share it. The behaviour has to stay exactly the same, including returning 0 when /proc is missing, because callers print the figure or compute a difference from it.

While editing the include block here I'll put it back in alphabetical order. BankIdentity.h and HistoryDb.h sit before the lists/ headers, so they move into place among the store/ headers. The build needs a check that the new header is on both targets' include paths and compiles on its own. Each call site in both programs should still resolve to the shared function, with no leftover local definition that would clash with it.